Undoing a large run from its journal is slow. Every line of the undo's own journal is parsed into numbers and texts and then formatted back field by field, even though each undo line only restores values the original journal already holds. That costs time on big journals, and re-formatting a value can also make it differ slightly from the text the run wrote. I want undoing a local file from a journal that records row numbers to write its undo lines with each value exactly as the original journal has it. It should also be faster, and large undos should not need their whole text in memory.

Today LerDiario turns each journal line into a LinhaDiario, with a code, NCM, description, row number and two ValoresProduto (before and after), and keeps nothing of the file's text. To write its own lines the undo has only those parsed values. Its lines go through Registrar with either LinhaDiario or VistaLinhaDiario, and both write the fields out again. For an undo that is wasted work. The line that gives a product back what it held takes its code, NCM, description and row number from the product's first line. Its values before are the last line's values after, and its values after are the first line's values before. All of that is already text in the file, and copying it avoids a parse-and-format round trip that could change a number's text.

So LerDiario gets an optional out-parameter that keeps the file's bytes. For each line it records the offsets where its parts begin: the code, NCM and description group, the seven values before, the seven values after, the row number, and the line's end before the break. The field splitter has to track where each field starts in the line, quotes included. Offsets only make sense for the form that has the row number, so the older form gets none. A new DiarioExecucao method takes pairs of (first, last) line indices. It writes the timestamp, operation and rule prefix once, the same way the field-by-field writer quotes and formats them, and then copies the byte ranges in swapped order. It flushes every MiB or so, so a huge undo never holds all its text, and confirms on disk at the end. An empty list returns at once.

The caller has to pass texto only when its line count matches the parsed lines, and use the byte path only when every product has a row number. A test should read an undo journal written this way back through LerDiario. It should check that each line gives the same values and row number as the original, and that quoted descriptions and CRLF endings come through unchanged.